The backup and restore work needs a way to check that a backup taken while the shop is busy restores to a consistent database. Today the peer helper can save one customer or run one statement, but nothing keeps writing during a backup. A test needs a second process that keeps saving new service calls the way the application does, for a given number of seconds. It should report each saved call's number and the moment of its commit, so the test can compare those calls with what the restored copy holds.

The peer helper is a small command-line companion for tests. Its commands do one thing each: a watch mode prints "ROWS n CUR id" after every refresh, insert-customer appends through dm.CariTb, posts and prints SAVED, and exec runs and commits one statement. Insert-customer and exec finish at once. To test a backup under load I need something that keeps committing rows while the backup service runs in another process, and that leaves a trace I can line up against the backup's start and end.

I add a command taking the database and a number of seconds. It opens dm.ServisTB and prints READY, so the test knows when writing is about to start. A QTimer firing every 5 ms then appends a call with CARI_KODU "YEDEK", a numbered ADI, today's date in TARIH and DURUM "1", and posts it. After each post it prints "SAVED", the generated OTOMATIK value and QDateTime::currentMSecsSinceEpoch(). A single-shot timer quits the event loop after SECONDS × 1000 ms. I go through ServisTB rather than exec with a hand-written INSERT because it probably exercises the same path the application uses, including how OTOMATIK gets filled. The timer keeps the work on the event loop with no extra thread. A failure prints "hata:" and the message to stderr and exits with 1, so the test sees the writer stop.

The "YEDEK" customer code probably has to exist first. That still needs a look at the schema's constraints, and the test may have to run insert-customer before this command. The test should start the writer, wait for READY, run kovanet-db backup and then verify. It should check that every SAVED id whose time comes before the backup started appears in the restored counts. It should also check that the restore succeeds with no partial rows.